When the Comedi driver returns no range for one of the indices it reports on an output subdevice, the output code loses track of which range is which. Any range after the missing one is read under the wrong number. A run or a zeroing can then program a range other than the one that was chosen, and the output voltages come out wrong. Range choices should always name the same range the driver means by that index, even when some indices give nothing back.

At present `VoltRanges` walks indices 0 to `GetNRanges` for channel 0 and pushes a range only when `GetRange` returns non-null. The vector is then passed to `ChooseRange`, and the returned position is used as the driver's range number. `Zero` casts `widest` to unsigned and uses it as the range, and `BuildRun` probably does the same with `chosen`. When a null is skipped, every later entry moves down one place. The vector position then stops matching the driver index, and we program the wrong range. Despite its name, the function never filtered on volts. `Describe` does that filtering itself, by `unit == UNIT_volt`.

I could carry the driver index alongside each entry. But `Zero` treats position as index, so the smaller fix is to keep the vector aligned. For a null range I store a placeholder `{0, 0, UNIT_none}` in its slot, with a comment saying why. I am also renaming the function to `Ranges`, with a header note that entries are by driver index. The old name suggested only volt ranges were there, and that was never true. `Describe` needs no other change, because its volt filter already drops the placeholder.

The edge case to check is `ChooseRange`. It must ignore non-volt entries. If it compares only min and max, a zero-width placeholder could be picked for a known all-zero request, or could win as "widest" in a degenerate case. I still need to look at it and make sure it skips anything whose unit is not `UNIT_volt`. A test should mock `GetRange` to return null at a middle index. It should assert that `Zero` and `BuildRun` program the driver index of the intended range, not one shifted down. It should also check that `Describe` lists only the real volt ranges.